When installing over an earlier installation, a link that sits where a product folder such as "resources" belongs must not let the copy write into the folder it points to. The link should go, a real folder with the product's files should take its place, and the user's documents should stay untouched.

Today clear_earlier_installation calls remove_product_files. That deletes the product's files by name and content, deletes links standing at product names, and then deletes the folders this empties. I want the pass before the copy to remove only those links, each as a link, and leave the product's files for the copy, which replaces them under the same names anyway. A file that is not the product's should never be deleted. So the Walk gets a mode that deletes only links and reads nothing of plain files. remove_links_at_product_names exposes that mode, and clear_earlier_installation calls it.

The test I'm adding installs, adds user documents, turns resources into a link, then installs again. It should pin four things: the documents are kept, resources is a directory and not a name surrogate, icon.ico is inside it, and nothing named resources appeared under docs. On Wine the link cannot be removed before the copy, as the earlier case in this test file notes, so there I skip the second install and clean up with test::remove_dir_link.